The simulator always reads X and Y device heads in 3E/4E ASCII requests as decimal. Small CPUs number X and Y in octal, so a client written for them asks for the wrong points, or gets errors for digits like 8 and 9. I want a `--octal-xy` option on `ravodur sim` that makes the simulator read those heads in octal, so it behaves like such a PLC.

Today, in ASCII code, ReadDevice reads the six-digit head with Decimal unless the device is hex, and hex devices go through Number(3). X and Y are read as decimal. The Profile describes the PLC, so the choice belongs there as a flag, octal_xy, that defaults to false. In RunSim I set it from the bare flag after FindProfile has filled o.profile, because FindProfile may overwrite the profile. The flag also has to go into the list of value-less options, and the help text has to say what it does. In the handler, ReadDevice takes the flag. It picks base 8 only when the device name is X or Y, and otherwise keeps the present hex or decimal path. Decimal is generalised into Digits(digits, base) rather than adding a separate octal reader. Binary code sends the head as a number either way, so it is untouched.

There are edge cases. On an octal PLC a digit 8 or 9 in an X/Y head has to count as a text fault, the same as a non-digit does now. Callers besides Batch, such as the random and block readers, also call ReadDevice, and each needs the profile flag passed through. A test should show that X000010 reaches point 8 with the option and point 10 without it, that X000009 fails with the option, and that D stays decimal either way.